The lobby test fixture exposes the lobby's data as one catch-all "shared" block. Tests read and write fields such as GameCount and HumanName through it. That block is being split into a lobby-owned state and a per-match setup, so the tests must address the new structure. The Cyrillic-path save/load/tidy test should keep checking the same behaviour once that happens.

This test saves a lobby with GameCount 12 and the name "Ёлкина" into a Cyrillic file name that contains a blank, then saves again with GameCount 13. It drops a leftover ".saving-" file next to the store and loads into a fresh lobby. It expects count 13, the same name, the same record rows, the leftover removed, and only the store left in the folder. Today it reaches those fields through the fixture's `shared` member. The fixture now carries `state` in its place, holding GameCount and HumanName directly, while settings move under `state.Settings`.

The fix here is simply to rename `shared` to `state` on both the saved and the loaded lobby. None of the fields this test touches moved into Settings, so nothing else changes and none of the new helpers are needed. The expectations stay exactly as they are: the replace-then-load round trip, the UTF-8 path, and the cleanup of an interrupted save. The out-of-memory and lobby-cycle tests are adapted alongside this one. I still need to check any other test that uses the Lobby fixture.